When a display size is written into an MP4 or MOV track header or aperture atom, players read only its whole pixels. Today the width is scaled and kept with a 1/65536 fraction, so the stored size can state a slightly different aspect ratio than the one asked for. The display size should be written in whole pixels that state the requested display aspect ratio exactly. Where no whole size up to the format's limit can do that, the nearest ratio that fits should be written, and the user should be told.

SizeFor keeps the coded height and scales the coded width by the SAR, rounded to 1/65536. StatedBy reads a display size in whole pixels, as players do, so the fractional part is dropped and the ratio players see can differ from the one asked for. Plan also refuses when the width or height reaches 2^32 in 16.16. I plan to start from the display aspect ratio with DarFromSar. NearestRatio bounded by 65535, the whole part of 16.16, gives the ratio to state. WholeSizeFor then picks whole pixels near the coded size, keeping the height where it can, else the width, else scaling both. With the size capped at 65535 pixels, the size-too-large refusal is no longer needed.

SizeFor returns a small struct that carries the width, the height, an Exact flag and the Wanted ratio. That lets Plan report an approximation instead of silently writing it. Plan should leave a size unchanged when players already read it as the wanted ratio, even if the numbers differ. A SAR of zero or a missing size still gives 0 x 0. Tests should pin down that common SARs give whole sizes with the height kept and state the DAR exactly, and that a ratio with huge terms comes back marked not exact.